The search bar window is positioned only at its first Show, which comes after its native window already exists. A window moved between creation and mapping can be reported, and even resized, as if it were still at its old place. The result is a bar that briefly lands wrong or takes the wrong size. It should be created already on the screen under the pointer. It should still follow the pointer if the pointer has moved to another screen before the bar first appears, whoever shows it.

Right now the constructor does no placing; for that it only installs an event filter. On the first QEvent::Show, with placed_ still false, place() runs: it picks the screen under QCursor::pos(), or the primary screen, then calls setScreen and setPosition with initialTopLeft. By Show time the native window has been made, so the move happens after creation. The platform can then report the window, and size it, at its original spot. I want the placement to happen in the constructor, before the native window exists. Then it is born where it belongs.

Placing only in the constructor would go stale if the pointer crosses screens before the first show. Dropping the Show hook is therefore wrong. I'll keep it, but have it move the window only when the screen under the pointer differs from window_->screen(). Same-screen first shows then cause no second move. I'll split place() into a static screenUnderPointer() and placeOn(screen). placeOn still returns early on a null screen. The flag becomes shown_, because its meaning is now "first Show seen", not "placed". The header declaration and the show() comment need updating to match. A test should pin down three things: the position is set right after construction; a first show on the same screen leaves the position alone; a first show after the pointer moves to another screen repositions the window there, and later shows do not.